Documents that contain many insert blocks ("<|" ...) that never close parse very slowly. Each such block is read to its end, abandoned, and then the text after its opening "|" is read again. With many such blocks, or nested ones, the same bytes are read over and over, and parse time grows far faster than document size. Parsing should produce exactly the same result and trace as today, but without this repeated reading. Ordinary documents, where no block is abandoned, must not become any slower.

Today, when a "<|" opens an insert, either after a tag in OpenInsertAfterTag or inside a value in OpenInsertInValue, the tokenizer keeps every byte until the block ends. If the block turns out to be abandoned, AbandonInsert deletes it, restores mCurrentObject according to mAbandonState, and returns mInsertStart. Reading then resumes from that point in the earlier state. Every byte inside a doomed block is therefore read at least twice. Inner doomed blocks are read again on each retry, so a bad document probably costs something like quadratic time.

My plan is to decide, at the moment the block opens, whether it is bound to be abandoned. If it is, I call AbandonInsert right away and set loop.bByte to the position it returns. The end state is the same as reading the block to its end, so the rest of the parse is unchanged. The decision comes from a helper object built over the whole input. That means ParseHTML has to keep the text pointer in mText while RunTokenizer runs, then clear it and reset the helper afterwards so nothing points into a freed string. I build the helper lazily, and only once mAbandonCount shows that some block has already been abandoned in this parse. The count is reset for each parse, and AbandonInsert increments it. Until then, ordinary documents pay nothing. I also skip the shortcut entirely while mTrace is set, because each byte read is a trace line and skipping would change the trace.

I still need to check that the helper's idea of "abandoned" matches the tokenizer's rules exactly, nesting included. Both open sites must call the shortcut only after the insert is fully set up and mAbandonState is correct. Tests should compare trees from documents with many unclosed and nested blocks against traced runs, which take the old path, and should check that the second and later parses reset state.